Calendar axis labels are formatted with the same pattern reader as the date/time read-out. That reader treats letters in either case as date/time letters, so axis patterns can't safely hold plain text or upper-case characters, and a token such as mm is not guaranteed to mean the month. Axis labels need a small, predictable pattern language with only the lower-case tokens dd, mm (always the month), mmm, yy, yyyy, hh, h, nn, ss, zz and am/pm. Quoted text is copied and every other character stands for itself. The read-out's patterns must keep working exactly as they do now.

Today FormatDateTimeText always hands the pattern to TDateTimeWriter::Write. That reader lower-cases each character with std::tolower before deciding what it is, matches am/pm with StartsWithNoCase, and measures runs of a letter with RunLength, tracking things like whether a letter follows an hour. That suits the read-out, where patterns use the classic letter set. DateTimeText builds its style with the floor split, digit-style fractions and the month table, then goes through the same reader. So an axis pattern inherits all of the classic rules: upper-case letters are tokens, and a run of z letters gives one fraction digit each, as the header comment for DateTimeText currently says.

The axis needs something narrower. Its patterns are written in lower-case tokens, and anything else, including upper-case letters and stray letters, should print as itself. I don't want to bend Write with more conditions, because its case folding and run counting are exactly what the axis must avoid. Instead I'll add a switch to TDateTimeStyle, a TPatternLetters value whose default is Classic, plus a separate TDateTimeWriter::WriteAxis that FormatDateTimeText picks when the style asks for Axis. Because the default is Classic, every existing caller keeps going through Write unchanged. Only DateTimeText sets Axis, and its header comment needs rewriting to list the tokens and to say that zz shows hundredths.

WriteAxis scans left to right. At each position it either copies quoted text or looks for the first entry in a fixed token table that the remaining text starts with. The table lists yyyy before yy, mmm before mm, and hh before h, so the longest token wins wherever one token begins another. Tokens for different letters can't collide, so the rest of the order doesn't matter. A character that starts no token is written as itself. Quoted text uses the same rule as Write: the closing mark is the same quote character, an unterminated quote runs to the end of the pattern, and the quote marks themselves are dropped. I'll move that logic into a shared Quoted helper so the two readers can't drift apart.

The hour depends on the whole pattern. If am/pm appears outside quotes anywhere, both h and hh use the 12-hour clock, with 0 and 12 both shown as 12. A small HasAxisAmPm pre-scan skips quoted spans so that a quoted "am/pm" doesn't switch the clock. The am/pm token prints lower-case "am" or "pm" from the 24-hour value. In the axis reader am/pm is matched case-sensitively, so "AM/PM" is literal text. mmm indexes the short month names with Month−1, whether they come from the supplied table or the English default. zz calls SecondFraction(2), so the fraction is always two digits.

Some edge cases follow from longest-first matching. "mmmm" becomes a month name followed by a literal "m", "ddd" becomes the day followed by "d", and a single "d", "m", "n", "s", "y" or "z" is plain text. A lone "h" is the unpadded hour and "hh" is padded to two digits. A quoted span inside the pattern hides tokens from both the output pass and the am/pm pre-scan.

Tests should cover the following. "dd.mm.yyyy" and "mmm yy" with the English names and with a custom table. "hh:nn:ss" against a value with non-zero minutes, confirming that mm after hh still gives the month. "h am/pm" at midnight, noon and 13:00. zz giving two hundredths digits. Upper-case letters and "AM/PM" passing through literally. Quoted tokens and an unterminated quote being copied. "mmmm" and "ddd". Finally, a check that the read-out's classic patterns give the same output as before.